The interpreter's dispatch loop carries the expression steps pointer and the variable table beside its own state. This is only so that rarely taken paths of the LET and condition shortcuts can reach them. The hot loop should keep fewer registers live, and every statement should behave exactly as it does today.

Today Execute caches ctx.code.Steps() in a local `steps` and passes it, together with ctx.vars and slots, into RunLetShortcut and ConditionHolds. These inline helpers use `steps` and `vars` only on their slower branches. For RunLetShortcut that is the kEvalNumber case, which calls EvalExpr. For ConditionHolds it is the fallback to EvalExpr or CompareOperands. Because the helpers are inlined, the loop keeps those values alive throughout. I'll move the slow paths out of line, into EvalLetExpression and TestCondition in this source file. Both take the RunContext and read ctx.vars and ctx.code.Steps() themselves, so the loop passes only ctx, slots and the instruction.

The kCompareNumbers fast path stays inline and reads only slots. The header needs run_context.h, and the three call sites in Execute need updating. TestCondition must keep the existing order: a nonzero ins.Expr is evaluated, and otherwise the operands are compared. Tests should pin down LET results and the outcomes of IF, ELSEIF and DOWHILE with and without expressions.